Picture previews currently load on Qt's global thread pool. There they compete with catalog reads and backups, which also run on that shared pool. A slow picture, such as a large file or one on a slow share, can then delay other work. Picture loads should run on threads the window provides for file reads, so that they stay apart from catalog work.

Today PictureJob hands its load to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). The form's other long tasks, the backup in BackUpBeforeChange and the catalog open and refresh in serverset, are moving to pools owned by the window's work object (Jobs, CatalogReads, FileReads). The picture job is the one place still tied to the global pool. I will have PictureJob take a QThreadPool& in its constructor and pass that pool to QtConcurrent::run. Command2_Click then builds it with m_work->FileReads().

I will store a reference rather than a pointer because the job cannot work without a pool. The default-parent constructor also loses its explicit, though it can still be called with the pool alone. The reference must outlive the job. The job is parented to the form, so the form's work object probably does outlive it, but the destruction order still needs a look. A load that is still running when the job is destroyed keeps its own share of the loader, and the pool has to stay alive for that load as well. The header comment should say which threads the load runs on. A test should build a job with a given pool and check that the load runs on that pool's threads and never on the global instance.